Every tool program links the whole window toolkit into its executable. So even `--help`, a mistyped command line or a `--no-window` batch run has to load Qt before it does anything. That makes those quick paths slow, and it means a batch run depends on toolkit libraries it never uses. I want help, command-line errors and batch runs to start as fast as any small program, with the toolkit loaded only when a window is actually shown. Users should see the same options, messages and exit statuses as today. If the window part cannot be found, they should get a clear error instead of a crash.

Today the common start code includes QApplication and the Qt prompter directly. StartProgramMode decides between the stderr prompter and the window prompter. The single RunProgram takes both a BatchMain and a WindowMain, so every program's main pulls the toolkit into its executable. There is no way around that while the window lambda lives in the same binary as main. The toolkit has to move out of the program file into a separately built shared library that is opened only for a window run.

The split I'm aiming for: the program file keeps help, the command-line checks and batch runs. The window code goes into a PROGRAM_window.so exporting one C entry, ZarvRunWindow(argc, argv), which receives the whole command line. For the batch path I need a toolkit-free start, StartBatchMode, which sets the batch allocator, applies the log options and installs the stderr prompter. The Qt-aware StartProgramMode and the two-callback RunProgram move to a separate window-half source that only the library, or a test, links.

The check helpers stop being file-local because both halves need them: CheckCommandLine becomes the public CommandLineProblem, alongside ReportUsageProblem and ReportOptionsError. The new four-argument RunProgram looks for the library beside the executable, found through /proc/self/exe, and then in lib/zarv under the folder above it. WindowLibraryCandidates exposes that order so a test can check it. I keep the library open until exit, since its static objects are destroyed then. When it cannot be found or opened, the user gets the problem on stderr and exit status 1.

The library entry, RunWindowProgram, repeats the checks, because anything may open the library. It refuses a `--no-window` command line with status 1, since batch runs belong to the program itself. Each program, starting with lakivo, is compiled twice, with a ZARV_WINDOW_LIBRARY define choosing between main and the exported entry. zarv_add_program in the build must produce both targets. Tests should pin down the candidate paths and their order, and that StartBatchMode sets the stderr prompter. They should also cover the library entry refusing `--no-window`, and that a missing library gives status 1 with a message rather than a crash.